When a unit reads a formatted file whose last real has no decimal point, and the same unit is then opened on an unformatted or binary file, that second file's reading must not be affected. This happens when a run reads back a scheme it wrote in another form. The second file should give exactly the values it holds. When implied-decimal reads are told, only the formatted file's line should be reported, and it should be reported once.

This must hold whether the unit was closed, released or left open before the reopen, and whether the second file comes from disk or from bytes the run kept in memory. Today the formatted file's state seems able to leak into the next file.

A formatted read of a real with no point is read with implied decimals. The unit records this so that a later IO_TELLIMPLIED can report it once, naming the file, line and text, for example "ZNK: line 5 of … holds 96150, ". What ties that record to the unit is probably something like "the last real read had no point" together with the file name and line. That state probably outlives the file it describes.

If it survives IO_CLOSE or IO_RELEASE, or a plain IO_OPEN or IO_OPENBYTES on a unit that was never closed, the next file can inherit it. That file might be unformatted (form 1) or binary (form 3), read with readmode switched to match. Its reals could then be flagged as implied-decimal reads, or even scaled as if they were. The report would also name the wrong file.

Unformatted and binary reals have no text, so implied decimals cannot apply to them at all. I want that per-file flag reset whenever a unit is bound to a new file, on every path that can bind one: an open from disk, an open from held bytes, and an open over a unit that is still open. Close and release should also drop it.

The record of what has already been told is a separate thing. That list belongs to the run, not the unit, because the first file's line still has to be reported after the unit moves on. So I reset only the per-file "last real" state and keep the accumulated list of implied reads. Clearing everything on close would lose the first file's report, and the test requires that report to survive. I still need to check where both pieces of state live, and confirm that IO_OPENBYTES goes through the same reset as IO_OPEN rather than a separate setup.

The test builds a copy of sample form 2 whose fifth line, the sample's last real, is replaced with 96150. It reads that copy with refuseDamaged on, and checks that r2 comes out as 0.009615. The unit is then closed, released or left open, and reopened on the form-1 or form-3 sample, either from the file or from its bytes. The test asserts that the second read gives r1 = -1.5 and r2 = 1.5. It then calls IO_TELLIMPLIED and asserts that the console holds exactly one line, beginning with the nopoint line-5 message. The six cases cover close for both forms on both the file and bytes paths, and release and no-close for binary. SCOPED_TRACE names whichever case fails.